The command-line tool's parameter errors print only the general line "There was an error in the parameters to the application". They never say which option or value was wrong, so users have to guess. A second line should name the option at fault and the problem, for example a missing value, a value that is not a decimal number, or a word that is not one of the allowed choices.

Programming should also keep one flash access open from the first written record through the last verify read. If another board leaves the bus during a run, the operation should not start over.

Today `parameterError` checks that stdout holds exactly the general `ParameterError` line and that stderr holds the same line with "ERROR: " in front. Nothing pins down which option was at fault, and the tool gives the user no hint. I want each data row to carry a `fault` column holding the exact second line. The test then expects both lines on stdout, and on stderr two "ERROR: " lines in that order. Since this fixes the wording, I write the messages carefully. They are "Option -b: the value is missing" and "Option -b: \"one\" is not a decimal number". For the two choice options the message lists every allowed value: MODULE, ISP, EXT for -t and L3, U3, U3+, B, B7, marlin, D8 for -mt. A leftover word gets its own message, because no option owns it. I also add a row for -ACC with "1.5", so a fractional value counts as not a decimal number and is not quietly truncated.

The erase and board-command tests use the same general message and some of the same command bytes, and each file keeps its own local copies. I am moving `ParameterError` and a `Command` enum into the shared test header, so the local constants in this file have to go. If they stayed next to `using namespace clitest`, unqualified uses like `ResetCommand` would likely become ambiguous. The enum also adds `FlashInitCommand`, `FlashExitCommand` and `ReadRecordCommand`, which the new tests need.

For the shared flash access, the check has to work on the order of commands in the report, not just their presence. I want to pin down four things. `FlashInitCommand` and `FlashExitCommand` each appear exactly once. The init comes before the first `WriteRecordCommand`. The last `ReadRecordCommand` comes before the exit. At least one read follows the last write, so the verify really happens inside the same access and not in a separate one.

The board-leaving case uses a two-board scenario. The board being programmed carries "after 40 unplug" for the other board, and that other board is remembered as number 1. The test then checks several things. The other board ends up unplugged. The output is exactly one "Programming the file … DONE" line and one "Verifying DONE" line, so nothing is printed twice. The board sees one flash init, one chip erase and one reset. Checking the exact output text catches a restart even if the second attempt would also succeed.

The harness is also starting to fail any test in which an emulated chip refuses a command, unless the test calls `setRefusalsExpected`. The ISP-connector and OTP tests configure the chip with 0x4000 as the first value. I am changing that to 0x4800 in both. Probably the emulated chip refuses some command against the old configuration, and under the stricter harness that would fail the tests for reasons unrelated to what they check. I still need to confirm which command that is, and whether the other `configure` lines in this file are affected.

The `parameterError` rows still have to prove that nothing was written or erased, and the exit code stays 1. The tool's parser will need to produce these messages exactly. The same wording is expected for --erase, -r and -snr in the other tests, so that wording has to stay consistent across all three test files.